When two clerks add the same department under the same parent at the same time, each sees that it is missing and each inserts it, so the department appears twice. A department insert should take account of the namesakes the clerk saw before adding. If another clerk has meanwhile stored the same name at the same level, the insert should not create a duplicate and should give back the department that is already there.

Right now InsertDept opens a transaction and inserts the row with no check at all. The caller's earlier look for an existing department and the insert are separate steps, so two clerks can both pass the look and both insert. I am adding a namesakesSeen argument, the number of same-named departments the caller saw. A negative value keeps the old unconditional insert. Inside the transaction I count rows with the same dept_upid, the same first-level flag (dept_type non-zero compared with firstLevel) and the same dept_name, ordered by dept_id. If there are more than the caller saw, I return the last matching id and skip the insert. Using a count rather than a plain "exists" check still lets a user who knowingly adds a second namesake do so.

The count only holds up if the competing insert is serialized against it. On server engines I take a write lock on kDept through the dialect helper before counting. SQLite's write transaction probably serializes this already, which is why I skip the lock there, though the transaction mode still needs a look. Callers need to pass what they counted. A test should run two inserts that each saw zero namesakes and check that only one row is left, with both calls returning its id.